When one value's serial type in a record header claims a size that the payload cannot hold, for example a text claiming more characters than are there, recovery loses the row today. When exactly one same-class type would make the record account for its payload, the row should be read with that size. How many records were read this way should be logged.

RowEmitter::Decode already tries one repair before DecodeRecord. When FindHeaderFlip finds a single bit whose flip makes the header add up, it copies the payload into mended_, flips the bit and counts mendedHeaders_. A header whose one serial type has simply grown or shrunk, rather than flipped by one bit, probably falls through and the record fails to decode. I want a second branch after the flip branch: ask FindLyingSize for the one one-byte type that, given the room left by the other fields, fits that room within its own class. If it finds one, write that type byte into the mended copy and count mendedSizes_.

Ambiguity matters most. If two fields could each take the difference, nothing is taken. Reals and NULLs cannot take a difference at all. Types 10 and 11 are refused, and so are headers with more fields than columns. The counter has to be exposed so that RecoverRows can log it next to the flip count. Tests should cover a text claiming 20 extra characters in a real file, and direct cases: text, integer and blob resized, plus ambiguous and sound records left alone.